The instrument settings, gate results and model descriptions use capitalised names, and the gate results use terse abbreviations such as SA, DBtA, DACr and ERSA that nobody can read without the manual. Coded settings like detection, transmit/receive mode, gate logic, leg marking, alarm mode and reflector type are bare integers, so a line like "GateIFLogic = 1" hides that it switches the gate off. I want every field named in readable lower camel case and every coded setting given named values, while the files the tool writes stay byte-for-byte the same.

This file builds the demonstration set. It fills InstrumentSettings for common, angle-probe, straight-probe and thickness-gauge setups, makes a synthetic A-scan from InstrumentModel fields, and fills GateResults for the angle and straight cases. Every assignment uses the current field names. Some of those names mean nothing on their own: Word1Bit4, GateIFLogic, SBA, DBcA, AmpCA. The coded settings are plain integers whose meaning lives only in comments or in constants that other code defines for itself. The screen painter, for example, keeps its own GateOff = 1, TraceMarking = 1 and GateFromInterface = 1.

The structures are changing underneath this file. Fields move to lower camel case, the result abbreviations get spelled-out names, and the coded fields become enumerations. So this file has to follow. I rename each assignment and replace each magic number with the enumerator that has the same meaning. The mapping matters most here, because the encoded SET and WAV bytes must not move. GateIFLogic = 1 and GateBLogic = 1 become GateLogic::Off, which fits the painter's "a gate logic of 1 switches the gate off". Gate A and B logic 0 become Positive. LegMarking 1 becomes ColouredTrace and 0 becomes None. GateBMeasure 1 becomes FromInterfaceEcho. TxRxMode 0 becomes Single and 1 becomes Dual. Detection 0 becomes FullWave. TcgDacMode 2 becomes Dac, DacCurveMode 0 becomes ExponentialThroughPoints, and ReflectorType 2 becomes SideDrilledHole. GateAAlarm 1 becomes Buzzer, Ttl1Output 1 becomes GateA and AlarmMode 1 becomes Dac. Word1Bit4 turns out to be the auto-gain bit, so it becomes autoGain. I still need to check that each enumerator's underlying value in the settings header really is the integer it replaces. A slip there would quietly change the demo files.

I could have kept the integers and only renamed the fields. That is less work here, but the painter's constant block shows the real cost: each consumer keeps its own copy of what a code means. Putting the meaning in the type removes that. The painter can then drop most of its local constants, keeping only DgsHeightBits, since calibrationHeight stays a packed integer with the mode in its top bits.

The enumerations have knock-on effects in the code that reads these fields generically. An enum no longer converts to double on its own, so the parameter-place lambda needs an explicit static_cast<double>. The field table can no longer take a plain int member pointer, because a pointer to an int will not bind to an enum member. It probably needs read and write functions templated on the member, and the bit flags need the same treatment. Those files change alongside this one.

Some things stay numeric on purpose. invalidMask is still built from bit indices 0, 9 through 16, 26 through 28 and so on, and those are positions in the file's result word, not settings. The loops that round lengths to hundredths keep the same set of fields under their new names. The angle case gains no field and loses none; I only rewrap the longer pointer list. The straight case still rounds reflectorSizeA but not reflectorSizeB, which is the same as today.

A test should pin down that every demonstration file encodes to exactly the same bytes as before. That covers the enumerator values and any field I might miss in renaming. A second check should round-trip each demo SET file through decode and confirm that the coded fields come back as the named values assigned here.